A long pitch list pasted into the options panel is silently cut short, so the tool stores and uses a different list than the one pasted. A list of any length that the settings file can hold should be kept whole. One that would make the settings file larger than a start reads should be refused with a notice. The settings already stored must stay intact and readable.

The pitch list field is a plain QLineEdit created in makeControl for both text and pitch kinds. Nothing sets its maximum length, so Qt's default of 32767 characters applies. A pasted list past that is truncated without a word. Because a cut list still parses, the user gets a shorter, different list stored through storeOnChange and never learns of it. I want the field to hold as much as the settings file itself may hold, so I set its maximum length to largestSettingsFile for the pitches kind only. The limit then sits where the settings check already is, and no second, hidden one comes first.

I do not raise the field limit further and let the size check alone decide. The settings limit is the real bound, and a field at exactly that length still lets an oversized paste reach storeOnChange. There it is refused and told, not cut. I still need to check that the store path really refuses such text before writing anything. It should leave the old file untouched and put up a notice naming the 1048576-byte bound.

The test sets a prefix of "Kept_" first, so the stored file has something to recognise. It pastes 8000 comma-joined "1000" entries, which runs past the old 32767-character default. It checks that the field reads back unchanged and that no notice appears. Then it pastes largestSettingsFile ones. It expects exactly one notice with the "they would pass the 1048576 bytes" wording, a settings file no larger than the limit, and "Kept_" still in it.